The passive-mode (PASV) reply parser makes up a port when the reply is malformed. Missing or signed numbers, values above 255, overlong digit runs and 0,0 all still produce a port, so the data connection goes wherever that port points. Such replies should be refused instead.

Today parsePasvPort reads as many digits as it finds into a uint32_t, so a long run simply wraps. An empty number is tolerated unless the line ends there. That covers a space after a comma, a sign or a parenthesis, and it shifts the six fields. The port is then built as numbers[4]*256 plus the low 8 bits of numbers[5], cast to 16 bits. So "300,300", "4,256", "-4,1" and "0,0" all yield some port, and the client connects to whatever listens there.

I want each of the six numbers to be present and no larger than 255. I bound the digit loop so a long number stops early and fails the range check before it can wrap, and I reject port 0. With every field at most 255, the masking of numbers[5] becomes unnecessary, so I drop it. Existing behaviour changes in the parse table: "Mode 2 (…)" and "127, 0, …" now return -1. The tests should also pin down 300 and 256 as out of range, a huge number, a negative one and 0,0, against 255,255 giving 65535 and 0,1 giving 1.